All model headers sit in one flat model/ folder, and the document class still carries an old "T" prefix (THintDocument), unlike the project's other names. We want the model headers grouped into subfolders by concern and the document type renamed, so the code is easier to navigate and consistent.

Today the settings test includes model/settings.h and model/hint_document.h straight from the flat model folder. Its SettingsProfile fixture holds a THintDocument named no_document, which it passes to SaveSettings. Other sources do the same: the command-line commands, the fuzzers, the benchmark and the round-trip tests all spell THintDocument and reach into model/ directly. The headers are being sorted into subfolders. Settings, the profile and recent files go under store, the document and file messages under document, outlines under outline, the stream and checksum under format, and HTML export under web. The class loses its prefix and becomes HintDocument.

This is a rename with no change in behaviour, so every include and every use has to move in the same step, or the build breaks. In this file that means the two include paths and the fixture member's type. Nothing about SaveSettings or its arguments changes. I will keep no old-name alias, because a leftover THintDocument would hide callers that were missed. No new test is needed. The existing settings tests passing unchanged, together with a clean build of the CLI, the fuzzers and the benchmarks, shows the move is complete.